Loading a picture into a surface or texture costs more memory and time than it should. Today the whole file is decoded into a full in-memory copy of every pixel, and that copy is then written into the surface. The picture therefore exists twice at its peak, and each pixel is written more than once. Loading several pictures one after another also allocates a fresh file buffer each time. I want pictures to go into their surfaces without a full decoded copy, and I want back-to-back loads to reuse memory, because in a virtual machine every fresh page is expensive.

Right now DecodeBmp parses the header and reserves `pixels` for width times height. For paletted files it also reserves `indices`. It then appends each row as it decodes it. RLE files are decoded in full into a bottom-up buffer first and copied out top-down. Uncompressed paletted rows are unpacked bit by bit into a row buffer and appended. The texture code then reads `bmp.pixels` to work out which pages to bring in, and walks it again to fill the texture. So a loaded picture always exists once as a Bitmap and once in its destination. The file bytes themselves are a third copy, read into a buffer that is freed afterward.

I'll add a row source in this header. It opens the file bytes, checks them the same way DecodeBmp does, and hands out one row at a time, top-down, as the same values a Bitmap holds. The caller then writes straight into the surface. For paletted files it exposes the colour table and a 256-entry 0xFFRRGGBB lookup with indices past the table reading black, matching what DecodeBmp does today. It also exposes the indices of a row; where those can't be pointed at directly in the file, a caller-supplied scratch buffer of Width() bytes holds the unpacked values. An Argb call fills a row of Width() pixels. RLE still has to be decoded whole, because runs and deltas cross rows. I'll keep that bottom-up index buffer in the object and read it top-down on request. The parsed Header stays private behind a pimpl so the header file doesn't expose it. I considered simply reusing Bitmap storage, but that would still keep a full-size copy alive; rows on demand is the only way to drop it.

The object holds a span, so the bytes must outlive it. Moves have to keep that span valid, which is fine because a move doesn't relocate the data. For the bytes, I'll add a small owner, BmpFileBytes, that reads a file by its Shift-JIS path with the same errors LoadBmp gives. On destruction its vector goes back to a few spare buffers, and the next read takes one of them, so loads in a row reuse memory. A mutex is probably needed around that spare list. The constructor stays private so the only way to get one is through Read.

On the texture side, FillTexture now takes the row source. It writes only from the first to the last non-key texel of each row, so pages that would hold only key texels are never touched. BringInWrittenPages goes, because it depended on the full pixel array. DecodeBmp should probably be rebuilt on top of the row source so both paths share one decoder. Separately, large-step allocations are getting a shared large-page pool, which matters for the textures loaded this way.

Tests should check that DecodeBmp and the row source agree pixel for pixel. That covers 1-, 4- and 8-bit files, RLE4 and RLE8, top-down and bottom-up layouts, 24/32-bit files, and indices past a short colour table. Damaged files should fail Open with the same BmpError as DecodeBmp. A read, release and re-read of the file bytes should reuse a buffer and still return correct contents.